The sample forum's guest sign-in always says it has no news section and does not offer registration, even though the fixture's forum has news from section 1 and lets users sign up. The client therefore never shows those screens, and they go untested. Sign-in should report what the forum really offers.

Right now the login command sets "cms" to false and sets no "cms_section" or "reg" key. The guest-login test asserts that "cms" is false, so it pins the wrong behaviour. I want the reply to reflect the fixture's data, not constants in code. So I'll read key/value rows from a sign_in_flags table, parse each value as JSON, and write it into the reply after the defaults. A stored "cms" then overrides the hard-coded false, and "cms_section" and "reg" appear only when the fixture defines them. A value that fails to parse is skipped. The fixture's schema and seed rows still need a look to confirm that the table exists and holds these keys.

The test should now expect "cms" true, "cms_section" equal to 1, and "reg" present. It should keep asserting that there is no "authenticated" key and no session. New community commands, such as subscriptions and online, go in alongside this. The shell test's tab list also gains "subs".